The upgrade module's transfer mutex guards the upload in progress: its channel, its state and who is working on it. It has no place in the lock-rank ordering that every other shared mutex has. The lock-order checks therefore cannot cover it, and a wrong nesting would go unnoticed. It needs a documented rank.

The rank table lists each shared mutex with its owning module and what it protects. The MAIN_LockRank enum holds the same names in the same order, running from the config save timer through CONFIG_STORE and CONFIG_MAC to PARAM, JPG, STREAM_REQ and beyond. The upgrade code's s_TransferMutex is not in either one, so it cannot take part in the ordering checks. I am adding UPGRADE to the table comment and to the enum in the same spot, between CONFIG_MAC and PARAM, so the two stay parallel. The comment describes what the mutex guards and states that it is taken alone. Because of that, its exact place matters less than having a rank at all, and putting it next to the other per-module leaf locks seems reasonable.

Inserting a value in the middle of the enum shifts the numeric value of everything after it. I still need to check whether any code stores or compares those numbers directly rather than by name. The main file also starts including system/upgrade.h. After that, the upgrade module has to actually use the new rank when it creates or locks s_TransferMutex, and I need to confirm that it does. A test should pin two things down. The UPGRADE rank sits between CONFIG_MAC and PARAM. And taking s_TransferMutex while holding any other ranked lock, or the reverse, is flagged by the lock-order checks.